On a GUID-partitioned disk the program shows only the protective entry, so the disk's real partitions are missing from the listing. It should list them from whichever copy of the GUID partition table can be used, and say which copy was read and what is wrong with the other.

Today a GPT disk is walked like any other. The master boot record's protective entry is all that appears, and the drive notes say the partitions are not shown. GptUsableArea reads the header at LBA 1 and checks that its bounds make sense, so it only ever trusts the primary copy. InsideGptArea treats a find inside that area as most likely a healthy partition that the master boot record never lists. Once the table is actually read, a damaged primary with a good backup has to give the backup's usable range. Otherwise the gap search and the recovery checks disagree with the rows.

I plan to keep one read of the table per drive, held on the drive. Both of these helpers and the notes can then use the copy in use instead of re-parsing LBA 1. When neither copy is usable, the fallback stays the whole disk after sector 0. InsideGptArea also changes meaning: a find there is no longer presumed to be a listed partition. It is a spot where recovery could only go into the GUID partition table.

Tests should cover these cases:
- a damaged primary with a good backup, checking that the span comes from the backup;
- neither copy usable, checking the whole-disk fallback;
- a hybrid master boot record;
- a partition beyond 2 TiB, which is noted and not shown.